Our C++ sources no longer match the agreed code style, so every touched file picks up unrelated whitespace noise and reviews get harder to read. The wanted layout uses a narrower line width. Short single-statement `if`s with no `else` go on one line. Non-empty function bodies always start on their own line. A template header shares a line with its function. The conversion entry points, tests, benchmark and fuzz harness should all be reformatted consistently. Behaviour, exported signatures, GUID byte values and return codes must stay exactly as they are.

The conversion wrapper is laid out for a wider line. The `Parameters` helper, the two container GUIDs `kPngContainer` and `kTiffContainer`, and the long argument lists of `imgBufferToTifTypeBufferEX`, `imgBufferToAnyTypeBuffer` and `imageFileToTifTypeFileEX` all run close to that old width. Guard checks such as `if (!info)` and `if (sourceLength > kMaxSourceBytes)` put their `return` on a second line. Tiny functions like `SameGuid` and `LogWCI` sit entirely on one line. `Guarded` has its `template <typename Body>` on a separate line. None of this is wrong, but it no longer matches the style we want, and mixing the two layouts makes every later change noisy.

The need is purely about layout, so the job is to apply the new style mechanically and keep the token stream identical. Short `if`s without an `else` collapse onto one line. The `if … else if` chain that picks `OutputFormat::Tiff` in `imgBufferToAnyTypeBuffer` keeps its multi-line form because it has an `else`. Non-empty one-line functions expand to a body on its own line. Empty bodies like `InitializeWCI` and `FinalizeWCI` stay as `{}`. `Guarded` joins its template header. Anything past the narrower width wraps: the PvGuid initialisers move the whole byte list onto one continuation line, and the long call sites rewrap their argument lists.

I want the formatter to do this, not hand edits. The same settings then hold for the wrapper, the test helper with `ToPng`/`ToTiff`, the A4 benchmark and the fuzz harness, which all carry copies of the PNG GUID and the two-attempt `PvBufferTooSmall` loop. Hand-wrapping one file would leave the others drifting. Formatting only this file would leave the tree inconsistent, so every C++ file goes through in one pass. The style settings themselves, probably in the project's formatter configuration, still need a look to confirm they state exactly these choices. The `ConversionParameters` braced list comes out with slightly odd column padding between `depth,` and `page`. That is the formatter's own alignment of braced lists, and I would rather accept it than fight the tool with exemptions.

The main risk is touching something semantic while moving text around. The sixteen GUID bytes must stay byte-for-byte the same and in order in every copy, since `SameGuid` compares them with `memcmp` over 16 bytes. A slip would turn valid PNG or TIFF requests into `PvErrUnsupportedOutput`. The argument order into `Parameters` matters as well. It takes ten `int32_t` values in the order depth, page, colourCode, reserved, rotation, left, top, right, bottom, scale, and a wrap that accidentally reorders or drops one would still compile. The `colourCode & 0xFF` mask and the `static_cast<int32_t>` on the early returns inside the lambda must survive, the cast because the lambda's deduced return type depends on it.

Nothing outside the formatting needs to change. No signature, error code or comment wording moves, and the comment about the per-thread "-99" output stays as it is.

For verification, the existing tests, benchmark and fuzz target should build and behave exactly as before without edits to their logic. A formatter dry-run or check over the tree should report nothing left to change, so the style stays pinned. If a check to guard against future drift doesn't exist yet, adding one to the build or CI is worth doing. Comparing compiled objects before and after, or at least diffing the source with whitespace ignored, is a cheap way to confirm the change is layout-only.